Configuration files written by newer ports are in UTF-8, but we read and write every file as Windows-1252. Non-ASCII values come back garbled, and writing one corrupts the file. Files that really are Windows-1252, for example from older ports or edited on Windows, must keep working. Each file should keep its own encoding when a key is written. A value read back should equal the value stored, even when it had line breaks or blanks at its ends.

Today `initext::decode` and `initext::encode` know only the Western code page. `decode` maps the five unassigned bytes to the control characters of the same number, so every byte survives a round trip. `encode` turns any character the code page cannot hold into "?". `IniStore` calls both with no further argument, so a UTF-8 file is read as mojibake. Writing a non-ASCII value then stores Windows-1252 bytes inside a UTF-8 file.

I will give both functions an encoding argument that defaults to Windows-1252, so existing callers keep their behaviour. A `detect` function decides the encoding: bytes that are valid UTF-8, including plain ASCII and an empty file, count as UTF-8, and anything else as Windows-1252. I prefer this to a user setting because a wrong guess is rare: Windows-1252 text with high bytes is seldom valid UTF-8.

`IniDocument` records the encoding it found, and `IniStore` encodes the section, key and value in it. A new file is written in UTF-8. A byte-order mark must be kept and must not hide the first header. A `storable` helper gives the text a value holds once stored, with line breaks turned into blanks and the outer blanks trimmed.

Tests should pin down the read-back values: "a\r\nb" reads back as "a  b", and "  Bob\t " as "Bob". They should also cover files with a byte-order mark and the write round trip in both encodings.